When a QR card field or the DM page's text holds more than any symbol can carry, the behaviour is not pinned down. The symbol should disappear, the version label should read "(内容过长)", and Save should refuse with "请先生成图片" instead of opening a file dialog. The program must also keep every byte that was typed, including in single-line fields past Qt's usual 32767-character cap, and stay responsive with inputs up to a megabyte. Please cover this on both pages. Keep the main-window tests focused on the window itself, with the About box test kept.

Today this test file mixes several concerns. It checks start-up: the window title, the two tabs "QR码" and "DM码", and the class names of the pages. It checks that every catalogue page keeps its class name, that switching tabs keeps text and symbols, that Tab moves through the card fields in catalogue order, and that Alt+A opens the About box. Each test builds its own window with OpenMainWindow, and some find controls by raw object names such as "1". Nothing here covers the case that worries me most: content that fits no symbol at all.

That case has several ways to go wrong. The encoder may be handed a megabyte and grind through it. A QLineEdit silently truncates at its default 32767-character maxLength, so the value stored for the payload may lose bytes. The page may keep showing a stale symbol from before the text grew. Save may still offer to write that stale symbol. I want one parameterised test that drives each page into this state through its widgets and pins down all of these at once.

The cases are chosen around real limits. For QR I use the Unicom text field with 2500 bytes: that passes the encoder's size guard but fits no version at level M, so the "too long" result comes from version search, not from the guard. The same field at 1<<20 characters tests the line-edit cap and speed. The MobileV1 card's N field at 1<<20 checks a second format. For DM, 1600 copies of 'x' plus the typed '8' come to 1601 codewords, just past the 1558 a 144 x 144 symbol holds. I also run DM at 1<<20.

The test sequence is fixed for every case. First I type one 'x' and assert a symbol exists, so that its later absence means something. Then I set the long text in one call rather than typing it, since typing a megabyte keystroke by keystroke would measure the test harness, not the program. I press Ctrl+End and type '8', so that a real keystroke goes through the change handler. I then grab the page so that painting happens inside the timed span. The timing bound stays loose, under 3000 ms, to catch a hang without being flaky. After that I compare the kept value byte for byte: FieldValues by slot for QR, Text() for DM. I check that HasSymbol is false and the label reads "(内容过长)". Finally I click Save and expect exactly one warning "请先生成图片" and no file-dialog filter.

To write this cleanly I want a shared fixture that holds the window, the qr and dm pages and a record of the dialogs. I also want named control ids instead of magic numbers, because the About box's OK button and Save are easier to read by name. The About test moves onto that fixture. I drop its check for the "Quillet V3 版" label text here, keeping the title and the OK button.

The start-up, class-name, page-switching and tab-order tests leave this file so it stays about the window around the pages. They are still worth having, so I need to check whether equivalent checks live in the page test files, or add them there. The DM page test is already being rewritten onto the same fixture.